Several sound tests build their MP3 tone sounds with the same copied sequence: generate a sine, encode it, fill a sound object and set its format fields and seek samples. The copies can drift apart. One shared test helper should build these sounds so that every test sets them the same way.

Today `Mp3Sound` in this test file does all of it inline. It calls `Sine` at 440 Hz and then `EncodeMp3`, creates a `CSoundImpl`, and appends the bytes and sample count. It sets `format`, `rateCode`, `size` and `type`, then `sampleRate` and `bitRate`, and last `seekSamples` from the encoder delay. `ToneSound` in another test repeats this at 660 Hz. `AddToneSound` repeats it with a raw `new` and an empty-data check. I am moving the common part into the sound test header as `Mp3ToneSound`. It takes the tone frequency and leaves `sampleRate` and `bitRate` to the caller, because `ToneSound` does not set them at all.

Here `Mp3Sound` keeps only the `sampleRate` and `bitRate` lines on top of the helper. The header needs `sound_impl.h`, `swf/model/sound.h` and `<memory>`, and it must qualify `SWFMovieData::kSoundMp3` and `CodeOfRate`. `AddToneSound` now checks `length == 0` in place of empty bytes, and it hands over the sound with `release()`. The existing playback and frequency tests should pass unchanged. They pin down that the fields, including the seek samples, are set the same as before.